The status line at the bottom of the stage, which tells the audience which prize is being drawn, is too small to read from the hall. It also sits over the bottom decorative strip, where its text runs into the strip's gold line. It should be set larger and placed just above the strip, still centred across the screen. The strip itself should stay where it is.

Today lblCurrentPrize uses a 15-point font. Its bottom sits 462 − 457 units from the bottom of the design, so at 1920×1080 its last pixel row is 1074. imgBottom covers the rect starting at y 1045 with height 35, so most of the label lies inside the strip and its text is drawn over the gold line. The label probably carries more weight now, because it is where the stage names the prize about to be drawn (the "准备抽取 A" text). That makes readability matter more. I will raise its design font size to 20 points. I will move its bottom edge to 462 − 421 in the design's units, which at 1080 puts the bottom at row 1038, clear of the strip. The stage layout constants still need a look to find where these values live. Shrinking or moving the strip instead is not an option, because the backdrop and strip geometry are pinned and should not move.

The bigger font must still fit inside the label's height, or descenders get clipped once the label is lifted. Horizontal centring has to stay within the existing 2-pixel tolerance. In designedLook the test should pin the 20-point size. In layoutAt1920x1080 it should pin the 41-pixel gap from the bottom. It should also assert that the label's bottom lies above imgBottom's top, so a later scale change cannot slide it back into the strip unnoticed.